A full rebuild of the store uses too much memory on large trees. All definition records for the whole tree sit in one in-memory vector until the VDEFS database is written. The reference and symbol lists also hold a lot before they spill to disk. On big codebases this makes peak memory during a full build large enough to cause trouble on modest machines. The full build should stay within a much smaller, bounded memory footprint and still produce the same databases. Incremental updates must keep working as they do now.

Right now build_full gathers every definition into a std::vector<record>. Each record is a pair of key and full tag line, both copied into owned std::strings by parse_defs. The vector is then stable-sorted and written by the vector overload of write_sorted. Peak memory for this phase therefore scales with the total size of all definition lines in the tree, plus per-string overhead. The refs and syms lists already go through record_list, which keeps records in blocks and spills sorted runs once kSpill bytes pile up. The default kSpill is 160 << 20, and record_list's block size is 16 << 20. So even the spilling lists can each hold a sizeable amount before they let go.

The simplest fix is to send definitions through record_list as well. The write_sorted overload that takes a record_list already exists and presumably handles the merge. What's missing is that parse_defs is hard-wired to push into a vector. update_in_place still wants a per-file std::vector<record> (new_defs[i]), because it needs the definitions per file. I'd rather not force record_list onto that path. So I'll make parse_defs a template that takes an add callable receiving a key and the line as string_views. build_full passes a lambda that calls defs.add(k, d). update_in_place passes one that emplaces into new_defs[i]. This also saves a temporary std::string for the line on the record_list path.

The defs record_list is made without a spill path, like asked is. As far as I can tell that means it never spills and just stores records compactly in blocks. That still beats a vector of string pairs, but I should check how record_list behaves with no path. After the write, defs = {} becomes defs.release(), which I assume frees the blocks. Once no caller uses the vector overload of write_sorted, I'll delete it so it doesn't hang around. One subtle point: the vector version used stable_sort, so duplicate keys kept insertion order under DBOP_DUPKEYS. I need to confirm the record_list sort and merge is also stable for equal keys. Otherwise the VDEFS order for a name defined in several places could change.

While I'm here I'll tighten the budgets. kBlock drops to 8 << 20 and the default kSpill to 64 << 20. Three lists can be live during the refs/syms phase, so smaller thresholds cut peak memory a lot. The cost is more sorted runs to merge, which is acceptable. VEX_TEST_SPILL still overrides kSpill for tests.

For tests, I want a full build to produce a VDEFS with the same contents and duplicate-key order as before, including names defined in several files. I also want a run with VEX_TEST_SPILL set small, and an incremental update after a full build, to show that update_in_place's per-file definitions still come out the same.